The main window's message pane and console print device text almost raw. A line feed or carriage return becomes a replacement character, not a blank. C1 control characters and the text document's frame markers pass through, so a device can fake a new pane entry or send escape sequences to the terminal. A device that floods log lines can keep the window busy drawing. Starting a CSV log twice in one second can reuse an existing file name. A full disk is not handled cleanly. I want one-line, clean text everywhere, a responsive pane under floods, and CSV logging that never overwrites files or cuts rows.

Today `PaneText` cleans only what the pane shows. It turns C0 controls except tab, DEL, and the line and paragraph separators into U+FFFD, so "line\nbreak\r" reads as two replacement characters. It leaves C1 controls (0x80–0x9f), U+FDD0/U+FDD1 and the object replacement character alone. The text document treats those markers as frame boundaries, so a device can make its text look like a fresh entry with its own timestamp and tag. Worse, `Log` and `LogWarn` hand the original string to `kovra::GetLog()`. An ESC or a raw 0x9b from a device reaches the terminal as a live control sequence.

I want one cleaning function for both outputs. Tab, line feed and carriage return become a blank, which reads better than U+FFFD for multi-line device messages. Every other C0, DEL, C1, both separators, the two frame markers and U+FFFC become U+FFFD. Cleaning the text before it is logged, rather than in a console sink, keeps the pane and the console identical. The test can then check both with the same expected string. A quick printable-ASCII check lets the common case skip the QString work. The text cases should cover an OSC title sequence with BEL, a CSI with DEL, the UTF-8-encoded C1 CSI and a bare 0x9b byte, a fake "12:00:00 [RX] FAKE" after U+FDD0, and U+2028/U+2029. Each must appear cleaned in the pane and in the captured console log. The entry count must rise by exactly nine.

Under a flood the 50 ms flush currently draws everything queued, so the GUI thread can spend a long time in layout. I'll give each flush a time budget and leave the rest for the next one. I'll also never let more entries wait than `kMaxLogEntries`, since anything beyond that would be pushed out of the pane anyway. The burst of `kMaxLogEntries + 50` from another thread should then drop the 50 oldest before drawing, and one warning should say "50 log lines were left out of this pane, too many at once; the console has them all". The test pins that count at exactly one and still checks the newest entries in order. A `NewLogMessage` signal lets other code post an info entry from any thread. The test emits "from\nafar" from a thread and expects " from afar".

For the CSV log, the name comes from the timestamp down to the second. A second start within the same second would collide with a file that already exists. The test creates files for the current second and the next two, starts logging, and expects a numbered name ending "_2.csv". It also checks that each earlier file still holds exactly "earlier\n". So the opener must refuse to reuse an existing name, probably by creating the file exclusively and trying the next suffix.

A full disk is hard to make in a test. A file-size limit does the same job. I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to the current size plus 100 bytes, and feed RX records until logging stops. Then I'll restore the limit. The window must uncheck the button, restore "Start &Logging", re-enable the directory edit, and log "Could not write to <path>: File too large" followed by "Logging stopped". This means rows should be written whole, with the errno text reported, instead of being streamed in pieces.

To prove no row was cut, the test checks two things. The file ends in a newline, and the comma count is eleven times the line count, matching the row width. A write that fails partway would probably leave a fragment, so the writer should build the full row first and deal with a short write explicitly. The header's comma count also needs a look to confirm it is eleven.